When a game ends, nothing on the board says who won. The winning five just blink, and while they blink the marks vanish from the raised squares. There is also no way to undo a move: one misclick and the user has to play it out or start a new game. I want a short "You won" or "The computer won" shown beside the board, with no window to close, and the marks kept visible while the line blinks. I also want a "Take back" item in the Game menu, on Ctrl+Z, that removes the user's last cross and the computer's answer to it. It must do nothing while the computer is thinking.

Today gameOver sets TurnState_ to -1, starts TMV and disables every unchecked square. Nothing else changes on screen, and the test even states that the end of a game shows no message. TMVTimer toggles the checked state of the five line buttons. When it raises them it also clears their icon, which makes the line visibly blink but leaves the squares looking empty half the time. There is no undo at all: the board and the buttons only go forward until startNewGame resets everything.

For the result, a modal message would conflict with how these tests run, since they assert that no modal window appears. So I want a label on the field page beside the board. gameOver sets its text from the winner and shows it, and startNewGame hides it again. gameOver therefore needs to know who won, so I pass kCross or kNought from the two places in BBBClick that detect five. The window test should check the label is visible on STR1 with "You won" after five crosses, shows "The computer won" after five noughts, and is hidden again after N5Click.

For take-back I need a history that pairs each cross with the nought answering it. BBBClick pushes the cross before the computer's turn, and showComputerMark fills in the answer while turnRunning_ is set. A program that never moves leaves the answer empty, and take-back then removes the cross alone. I also want take-back to work after a win, so the user can undo the winning cross and play on. That is where the blinking bites. The line may be caught raised, and with the current TMVTimer a raised button has no icon. Rather than patch individual buttons, I will redraw every square from the board state: pressed with its mark, or raised and empty. startNewGame can use the same redraw. Keeping the icon in both blink phases makes the line rise and sink with its marks still there, and it means a raised button no longer lies about what the square holds. The existing blink test has to flip its expectation to say the icon stays.

The risky case is re-entrance. ComputerTurn calls processMessages, so a Ctrl+Z or a menu click can arrive mid-turn, and removing a cross whose answer is still being computed would corrupt the history. TakeBackClick must refuse while the engine is busy or the change dialog is open, and the action should be greyed during the turn. I will recompute its enabled state before and after ComputerTurn, in startNewGame, and after a take-back. It should be disabled whenever the history is empty. The same reasoning applies to the Program menu, whose items should be greyed and keep their check mark during a turn, so I update that alongside.

After a take-back from a won game, play has to resume. I expect TakeBackClick to set TurnState_ back to 1, stop TMV, hide the label and re-enable the squares. The test should take back after one TMVTimer tick, then check all of that, check that the remaining four crosses are pressed with icons, and check that a new click places a cross.

For the mid-turn test I need a program that loops long enough for processMessages to be called. A counter up to 120000 and then a move to the first empty square should do it. The hook records whether takeBack was enabled and tries TakeBackClick. Afterwards the cross and the nought at 0,0 must both still be there, and the action must be enabled again. A further test covers the basic path: after two turns, the first take-back removes the second cross and its answer, the second leaves all 400 squares empty, and the action ends up disabled.